The checks on whether a job can be saved or run (its backup folder, absolute paths, version folder) are worked out separately in the job editor, in the replacement planner and in the listing of other jobs' backup folders. Each builds the job's layout from raw option lines in its own way, so the three can disagree about the same job. One shared set of job rules is wanted, giving one verdict whoever asks. The folder-path helpers should then hold only path logic and stop reading job files themselves.

Today `backupfolders::all` walks the group folders "Listor" through "Listor4" under the program folder. It lists each group's jobs with `JobFiles::list`, reads each job, and builds a `JobLayout` by hand: absolute when options line 2 trimmed is "1", with main folder when line 3 is "JA", and the version folder from the versioning file. It keeps the job's backup folder only if `backupFolderProblem` finds nothing, and it skips duplicates and jobs or groups that throw `platform::RunError`. The editor has its own `backupFolderRefusal` fed by its own `layout()`. The planner decodes option and versioning lines a third time. The causes of drift are these copies of the "which line means what" knowledge.

The job files code now offers parsing of options and versioning into a whole job description, and a rules module judges that description. So the listing of known backup folders belongs with the rules, where it can use the same parsed job and the same verdict as save and replace. I am taking `all` out of this file and dropping the `job_files.h` include, so the path helpers no longer depend on job files. `plainRest`, which is true when a relative rest has no ".", ".." or empty piece, comes out of the anonymous namespace. The rules code probably needs it, and the header will need its declaration. Every caller of `backupfolders::all` has to move to the new place.

The moved listing should behave as before. It should skip groups that do not exist, jobs that fail to read, and duplicate folders compared without a trailing separator. A missing options file should mean defaults and must not count as a failure. Tests should pin `plainRest` on the empty rest, on "a/b", on "a/../b", on "a//b" and on "./a". They should also check that the editor, the planner and the listing accept and refuse the same jobs.